The character map loader reads its file with its own hand-rolled loop: a fixed buffer, a first-line flag for the UTF-8 BOM, and a check for whether the line end fit. Other text readers in the tools do the same work differently. The map loader should use one shared way of reading lines while keeping its current handling of stray CRs and zero bytes.

Right now load_charmap drives TextLineReader into a CHARMAP_LINE_SIZE buffer. It strips the BOM on the first line only and works out whole_line from a trailing LF. For an overlong comment it calls skip_rest_of_line only when the line end did not fit. Tracking the line end, the BOM and the buffer size is bookkeeping every reader repeats. The shared line reader is meant to own it, taking a byte limit of CHARMAP_LINE_SIZE - 1 and handing back a string_view with a status until the end. It probably also strips the BOM, which I have to confirm.

I can't adopt the strict checks the other readers use, since refusing CR and NUL (what check_text_line did) would change the map's format. A CR separates columns like a tab and a zero byte ends the line, so I keep a comment saying so. Because a view can be empty, I guard line[0]. I call skip_rest_of_line unconditionally, which assumes it does nothing once the line end has been consumed. That needs checking, and so does whether line.data() is NUL-terminated for load_charmap_line. A test should pin down that a long comment's tail maps nothing, that a BOM is dropped, and that read failure still returns -1.